Every request for an embedded asset decompresses that file's brotli stream again, on the toolkit thread, while the page is loading. So the same files are decoded repeatedly, and every response also copies the decoded body into the stream handed to the web view. I want each embedded file decoded once, ideally starting before the display is even opened so it is ready when the page asks. Requests that arrive early must wait for their own file, from any thread. Paths and status codes stay as they are: unknown paths answer 404, and a file that cannot be decoded answers 500.

Today serve_asset walks the AssetTable, finds the key that matches, and calls brotli_decompress on it each time. It returns an AssetResponse that owns a std::string body. The scheme handler then g_memdup2's that body into a GBytes. That means one decode and one copy per request, all on the main thread, and repeated every time the page reloads or asks again.

My plan is a long-lived AssetServer built from the table. Its constructor starts a worker thread that decodes the files in table order. Each result is stored as a shared_ptr<const std::string>, and a failed decode is stored as a null pointer. Each slot is an optional, so "not yet decoded" is different from "decoded but failed". serve still does the path lookup. On a match it takes the mutex and waits on a condition variable until that slot has a value. It then returns the shared pointer, or a 500 if the pointer is null. Making the body a shared_ptr lets the handler give WebKit the server's own bytes: g_bytes_new_with_free_func holds a heap copy of the shared_ptr and frees it when the stream is done, so the memdup goes away. I also considered decoding lazily on the first request with a cache. That would still put the first decode on the main thread, so a background start is better. I create the server in build before gtk_init_check so decoding overlaps toolkit startup.

Edge cases: a request for a file not yet reached blocks only until its own slot is filled. Unknown paths return 404 right away without locking. The destructor joins the worker, so a server torn down while still decoding is safe. The 404 and 500 bodies now need to be shared strings too, hence a small helper.

In the tests, existing cases move to server_.serve and dereference body. The new test builds a fresh server and hits it from several threads at once, alternating the two files. Each thread must get exactly its own file's contents rather than a 500 or an empty body, and the test must finish with a clean join.